When an article is marked read and the user presses Delete right after, for example Return then Delete, the delete is silently lost. The actions treat the list save that is still being written as busy and drop any mark or delete made during it. Presses made while a save is in flight should instead be applied once that save finishes, to the same article. Only a running refresh cycle should still drop them.

Today the actions get a busy test wired to the cycle's Busy, which is true while a cycle runs or while a save of the lists is pending. SetRead and DeleteArticle both bail out when busy, so any press that lands in the save window vanishes. I can't just drop the save from the busy test. The grid rows keep showing the old lists until the files are written and the grid is rebuilt, so InStepWithGrid would reject the press or hit the wrong row. I'll make the busy test the cycle's Running only. Then a shared Change path defers the action through the saves' WhenWritten when a save is pending. The deferred step finds the article again by its url_view link and applies it to whatever row shows that link then. If the link is gone, nothing happens.

A deferred delete asks for a save of its own. So the saves have to run waiting steps one at a time, and they have to wait for any save a step requests. Pending must also count waiting steps, and a cycle asked for meanwhile must wait for all of this. The header comments need to match. The test should pin down several things. A mark, then an immediate delete of another row, both reach the files. The next cycle loads them. A mark asked for once the cycle is running is dropped.